Opening a picture (from a file, from the recent-files menu, or from the web) now has to give up more than a running download. A step still in its dimming "leaving" moment can also be pending, and it should be dropped quietly too. Otherwise a stale action may run after the new puzzle opens. The web pane's frame also needs to be managed in one place.

Right now openChosenFile and openPuzzleFromMenu call cancelDownload() first. openPuzzle hides fraBrowser directly. The leaving effect is becoming asynchronous: playLeavingEffect takes a continuation, and a LeavingMoment object holds it. So a delayed "next" step can still be pending when the player opens a file. Cancelling only the download would leave that step to fire later and overwrite the freshly opened puzzle. I am replacing those calls with dropPendingOpens(), which drops both. I am not adding a second call at every site, because every command that starts another puzzle needs the same pair.

The browser, its frame and the download are moving into a WebPane object, so fraBrowser is no longer a member of the window. In openPuzzle I therefore hide m_web->frame(). The other callers of hidePaneFrame, boardShownChanged and the eventFilter follow the same pattern. One test should open a file during the leaving moment and check that the pending step never replaces the opened puzzle. Another should check that the board-shown state updates when the frame hides.